The app's action handlers and several members use lowerCamelCase names such as onPage and pageView, which clash with the project's naming style elsewhere. They should be renamed to the usual convention: handlers as UpperCamelCase methods, private data members with a trailing underscore. Behaviour must stay the same.

In this file the page-screen handlers onPage, onPageDay, onPageMeet, onScrollDown and onScrollUp all touch the pageView member. They clear or set pageMeet, and they move pageY by 0.6 of pageVis from pageYShown, with the upward step clamped at zero. The names do not follow the style used for functions and members. I am renaming the handlers to OnPage and the rest, and pageView to pageView_. Nothing else in the bodies changes. The logic is untouched, so there are no new edge cases.

The names are bound in more than one place, so the rename has to go through everywhere at once. That means the header declarations, the Actions() table that maps "page", "scrollDown" and the other names to member pointers, handle() where it resets pageView_.pageY to -1, and the test peer. A compile error would catch any name I miss. The existing dispatch and scroll tests should still pass unchanged, which shows each action string still reaches the same handler.